`verify` accepts `--head` and `--checkpoints` files that contain nothing it can check. A garbage file, an empty file, or the printed slip pasted in as heads all produce a run that looks clean. That is misleading: an auditor may believe the journal was checked against the closing seals or the checkpoints when nothing was compared at all.

Such a file should be a usage error that names the file and explains what a readable entry looks like. This includes one bad file given alongside a good one, and a checkpoints path that does not exist.

Right now the usage-error tests for `verify` cover a `--head` path that does not exist. That error comes from the path check before anything is read. A `--head` file that exists but holds no seal line, or a `--checkpoints` source with no checkpoint in it, is not covered. The command parses it to nothing and goes on as if there were nothing to compare.

On the checkpoints side the command-line code now reads every `--checkpoints` file up front through `readCheckpointFiles` and turns a `CheckpointFileError` into `line.fail` with a `--checkpoints:` prefix. That makes an unreadable checkpoint source an error at parse time instead of a finding after the journal is read.

The existing test points at `NENHUM.FDB`, which does not exist, so these rows also pin that the refusal happens before the database is touched. I still need to check that the `--head` path gives the matching "não tem nenhum selo de fechamento legível" message the same way.

The tests need real files, and their paths depend on the temporary folder. So I write fixtures into the `QTemporaryDir` and use a `{dir}` placeholder in both the options and the expected text, replaced with `folder.path()`:

- `lixo.txt` is garbage with NUL and 0xFF bytes, so its `QByteArray` needs an explicit length of 22. It ends in a bare "MARCO" and "1234" on separate lines, which must not pass for a typed checkpoint.
- `vazio.txt` is empty.
- `cupom.txt` is the slip's own "Selo do Lote" and "Total Perpetuo" lines. It carries a hex seal but not in the seal-file form, so it must be rejected as heads.
- `marco.txt` holds one good typed checkpoint, "MARCO 12 0123456789ABCDEF".

The edge cases I care about come down to three rows:

- A good checkpoint file followed by an empty one must still fail, and the message must name the empty one. Each source has to be checked on its own, not just the combined list.
- A missing checkpoints path says "não é um arquivo nem uma pasta", because folders of messages are allowed there.
- The checkpoint message spells out the typed form "MARCO 1234 0123456789ABCDEF", which tells the user what a hand-typed seal should look like.

The test should pin each exact message, file name included, for garbage, empty and slip-as-heads under `--head`, and for garbage, empty, good-plus-empty and missing under `--checkpoints`.